Opening a very large folder freezes the GUI. The load call lists the whole directory, matches the catalogue and queues every new file before it returns. A big folder should open without stalling the UI, and a load that gets superseded or cleared should stop cleanly.

Today RunLoadFolder does everything in one synchronous pass on the GUI thread. ListFolderFiles does an opendir/readdir/fstatat loop and a case-insensitive sort. Then the whole catalogue is matched, and every new file is dealt to the worker queues. All of this grows with the folder. I want the load cut into steps. The listing reads a first slice (kListAtOnce entries) and finishes the rest on its own thread. Catalogue rows and new files are then handled a page at a time within a per-step time budget, and each later step runs on a fresh turn of the event loop. A small folder still finishes inside the call. The state carried between steps goes into a TFolderLoadRun that the header only forward-declares, held as loadRun_.

The header needs StepLoad, RunLoadSteps and CancelFolderLoad. A posted step can arrive after a newer load has started or after Clear. So each load gets a generation from loadGeneration_, and StepLoad ignores any step whose generation is stale. Clear and the destructor must call CancelFolderLoad so the listing thread is joined before poster_ goes away. Tests should pin down three things: a small folder is loaded fully within the call, a large folder fills in over steps, and a cancelled or superseded load adds nothing afterwards.